The demo service prints an account and password at startup, but someone trying the photo-transfer tool against it has no camera files to pick. They have to hunt for JPEGs with unusual EXIF orientations themselves, plus a video. The demo should leave a ready folder of sample camera files in the user's home directory on startup and say where it is. The folder should hold photos covering every EXIF orientation and a short trial video, so rotation handling can be checked by eye.

Right now `main` starts the `FakeOrderService`, serves the picture model, and uses `say` to print the CA path, the demo username and the password. Nothing on disk is prepared for the photo-transfer flow, so the tool's orientation handling can't be exercised without outside files. I'll add a helper that builds a folder under `QDir::homePath()` named `velquora_demo/相机样片`. It writes eight JPEGs, `IMG_1001` to `IMG_1008`, one per EXIF orientation from 1 to 8, plus a dummy `试拍视频_01.mp4` of 256 KiB of zeros. The helper returns the folder path, and a new `say` line prints it next to the credentials.

I'll produce the JPEGs with `JpegFixture::writeUprightQuadrants` from the test-support code rather than commit binary samples. Each photo then shows the same upright scene once its orientation is applied, which makes a wrong rotation obvious. The 1500×1000 size is non-square, so a missed transpose also shows. The existing helper is probably already built into test targets, but the demo's build file still needs checking to confirm it links that support source.

Files that already exist are left alone, so restarts stay cheap and any user edits survive. The video is only a size placeholder, not a playable file. `mkpath` failure isn't handled, and neither is a failed write; an open failure just skips the video. A useful test would check that all eight JPEGs carry the expected orientation tags and that a second run doesn't rewrite them.